When a batch of inseminations is checked and it contains a culled cow, the warning asks only a generic "report insemination to a culled cow (and undo the culling)?". It does not say which cow, and the batch grid is hidden. The user cannot tell what they are confirming. The question should name the cow, and the grid should stand on her record while the question is asked.

Today `PostupDavky::dalsiaVyradena` builds the warning from the fixed `K::otazkaVyradenej` text. Each culled entry already carries its `cisPlem` and the batch record `id`, but neither goes into the answer. On the sheet, `kontrolaDavky` closes `davka` and hides `DBGridInsD` before it runs the workflow. So while the question is up, nothing on screen points at the cow. I will prefix the text with "Plemennica X je vyradená." and put the record ID on `OdpovedPostupu` (0 meaning none). The workflow stays UI-free that way. The sheet gets a hook on `vybav` that runs before each question.

The hook returns early when there is no record to show. Otherwise it reopens the full batch if the batch is closed or shows only refused rows, shows the grid, and positions it on the ID. Existing callers pass no hook, so they are unaffected. The workflow test should check the exact named text. It should also compare `zaznamOtazky` with the lowest `Davka_ins_ID` for that cow. The sheet test should capture the grid's `cis_plem` while the question is open.